Every frame the sequencer takes is currently noted with the stack calibration, even frames that are being written. Only frames that go nowhere, such as a preview's or a paused recording's, should be noted, so the calibration stays correct once recording is paused.

In App::open I register a frame listener on the sequencer that calls calibration_->note_frame(taken.how, camera_->source_identity()) for every TakenFrame. The comment beside it assumes only preview frames are written nowhere. That no longer holds: a paused recording also yields frames that go nowhere, and frames that are actually written probably reach the calibration some other way. So today written frames get noted here as well, which likely double-counts them or records them wrongly.

The TakenFrame carries a `written` flag, so I can gate the call on `!taken.written` rather than asking the sequencer whether it is previewing or paused. That covers both cases with one check. I'll rewrite the comment to name both kinds of frame. The live_stack_ listener stays as it is. A test should take one written and one unwritten frame, including one while paused, and check that only the unwritten one is noted with the calibration.